The failure tests for the group writer cover short names and groups without facets, but not a name at the longest allowed length. A 256-character group name should be tested to confirm it is written in full as its "g" line, so boundary mistakes in name-length handling get caught.

The `NameLengthAndBadValue` table runs `badLength` cases: a list of groups, a length argument, the expected text, and a boolean. The nearby case pairs a one-letter group "e" with 257 and expects "g e\r\nv 0 0 0\r\n" with false. Nothing checks what happens at the name limit. An off-by-one there, such as counting a terminator or comparing with the wrong operator, would truncate or reject a 256-character name and go unnoticed. I want the boundary itself tested.

I'll add a case built on `std::string(256, 'n')` as the name, with no vertices or faces, using the same 257 and false as the "e" case. That keeps the name and the dropped vertex as the only variables. The expected text is "g " followed by the 256 n's and "\r\n", so the whole name appears with nothing cut off. The writer's name-length check probably needs a look, to see whether it has to change to pass. A 257-character name, just past the limit, would be a useful companion case.